The sample mission's outpost has a few layout faults that its load test does not catch. The gate guard's two flankers walk to the gate when "Relief" fires and then stay there, which leaves their posts empty. Some patrol corners sit so close to hut walls, wire poles or the fence that a patrol can get stuck at them for good. And a careful player walking from the start position straight to the gate can pass close to a soldier. The flankers should meet near their posts, wait for each other, and walk back. Patrols should keep clear of structures. The careful way to the gate should stay clear of every soldier and patrol. The test should guard all of this.

Right now the test reads the relief lists expecting wait-for-event, begin, one method and end. It takes the first method's arguments as a single MoveToPt relative to an envelope and samples the walk from the flanker's post to that place. `legDistance` indexes straight into a `PatrolPath` and checks each patrol leg against the posts and that one walk, with a 12-unit margin. Nothing checks where the walk ends compared with the post. Nothing checks patrol legs against solid objects, and nothing checks the route a player would take to the gate.

The relief in the mission script now becomes go to a place, wait together, then walk back. So the expected command kinds gain a `MSAL_WAIT` and a second `MSAL_METHOD`. Reading only the first method would miss the walk back. I'll iterate over every method in the list instead. Each MoveToPt starts where the previous one ended, and the first starts at the post. For each one I sample twenty-one spots, labelled "walk there" or "walk back", and collect the stops.

With the stops collected I can pin down the rules that matter. The guards' "hold_post" rule sends an idle soldier home if he is more than 20 units from his post. That would pull the first flanker away while he waits for the other. A walk can also stop up to a step past its point. So the place must be under 16 units from the post, and over 10 so that the walk is at least a metre. The return stop must be within 1 unit of the post. The two places must be over 10 units apart, since bodies keep 9 units apart. Because a segment can come from either a patrol or a walk, I'll replace `legDistance` with a general `segmentDistance`. It must cope with a zero-length segment, so it takes t as 0 when the length is 0. Legs are built once into a list, so the later checks can reuse them.

The careful way runs from the start position to the gate. `gv_startpos` is in map units of ten world units. The way ends at the middle of the trigger's x range on the fence line, at 66 units. I'll check that the start's x matches that middle. Every spot and every sampled leg point must stay more than 50 units from the way. The exception is the gate guard's post, where the way is measured only up to the trigger's minimum z, because the trigger ends the mission a metre before the fence. Spots must also stay more than 12 units outside the trigger box, so nobody sounds its alarm. I chose a straight segment over any path-finding because it is the simplest honest model of a player walking straight in.

For structures, I go over named, collidable, non-actor dynamic objects. For each one, I take roughly unit-spaced points along every leg. I place a sphere 13 units above `MapTerrainHeight`, which needs the terrain_height include. Its radius is the body's 4.5 units plus 3 for the reach ring. A cheap bounds test skips far-off objects. `SphereCollision` moving the centre by more than 1e-3 counts as a hit. I also require more than 10 such structures, so the check cannot pass without testing anything.

The mission data has to change to satisfy all this. The mission script needs the new relief, and the test's expected envelope points move: huts_2 and huts_3 go to x 72, fence_2 to z 42 and fence_3 to z 40. The gameplay test that watches the patrols in the packed program also needs to wait until the relief has finished and check that the flankers are back near their posts.